The condonation detail window (frmCondeuDet) has almost no test coverage beyond loading stored motives. Nothing checks which amount boxes get locked when the taxpayer disagrees, which motives can be ticked for a given agreement, category and appeal, in what order the amount boxes recompute when the agreement answer changes, or how the entry boxes format, filter keys and refuse pasting. Any of these can regress unnoticed, and they decide what a user may enter. I want regression tests that fix this behaviour as a person sees it: state, colour, text and event order.

Today the only test shown for frmCondeuDet checks that stored motives and supporting data load. Everything that happens after the window opens is untested: the locking of txtmtoTributo and lblMtoInteresCAP, the enabling of chkmotivo 1 to 6, the chain of Change handlers, and the key and clipboard handling in the entry boxes. The rules behind these depend on tax code, period, alternate instalments, grid, category and appeal code. That is easy to break and hard to check by eye.

For the boxes I want to describe each one the way a user finds it, not just by its Enabled flag. I plan a small helper that gives "+" for an editable white box and "-" for a disabled or locked grey one, followed by the text. A box whose colour does not match its state comes out as "?", so a handler that locks a box but forgets to grey it fails the test. This depends on kColorEditable and kColorBloqueado existing for the fixture; that still needs a look. I compare the three boxes together as one Textos value, so a failure shows the whole row.

The locking test should be table-driven: one imported line per tax code, period and instalment count, each opened and answered with disagreement. The cases pin down the edges I care about. 020101 locks the capitalised interest in 200601 but not in 200405. Three alternate instalments move the lock to the tributo instead. 090201 in 200605 locks both boxes, while 200513 locks neither. The plain interest box is open in every case. The motives test works the same way and writes the enabled motives as a six-digit string. It also checks that a window opened from grid 2 still sees grid 1's first row marked "06" in ind_impugnado, because that is how the appeal affects motives for category 02 and 03 lines.

Checking only final values would hide the nesting of handlers. So I will trace the Click, KeyPress and Change events through driver_ and compare the log after each step. Switching to disagreement must log the capitalised-interest and interest Changes before the tributo Change, then the capitalised one again. Typing "1x5" must log three KeyPresses but only two Changes, because the "x" is rejected. Going back to agreement must clear the ticked chkmotivo(1) and restore 1,000.00, 20.00 and 3.25 with a total of 1,023.00. The Label1 and Label24 captions dated 15/05/2010 probably rely on a fixed clock in the fixture, and I need to confirm that.

The entry-box test covers formatting on focus. A box that has the focus shows whole soles without separators, with the whole text selected (SelStart 0, SelLength 4 for "1234"). After it loses the focus it shows separators. Backspace on a "0" leaves the box empty. Enter moves on to lblMtoInteresCAP, and letters are dropped, so "15a00" becomes 1,500. For pasting, both Shift+Insert and a right click must empty the clipboard, so nothing gets pasted. Ctrl+Insert still copies the unformatted "1234".

Helpers such as Linea, Con with its appeal arguments, Contesta, Montos, MotivosHabilitados, and the driver's Trace, TakeLog, Type, Keys, Key, RightClick and clipboard calls may not all exist yet. Before relying on them I need to check each one and add whatever is missing to the fixture or the driver.